The finalizers for coroutines and the async and sync dispatchers each save and restore the pending Python exception by hand. Any exit path that skips the restore loses the caller's exception or leaks a reference. The pending exception should survive finalization on every path.

Today `coro_finalize` takes the pending exception with `PyErr_GetRaisedException` after the FINISHED early return. It then warns "never awaited" or calls `coro_close`, reports failures through `PyErr_WriteUnraisable`, and finally calls `PyErr_SetRaisedException(saved)`. `adisp_finalize` uses a bare pointer the same way. `sdisp_finalize` wraps its pointer in a `Ref` and releases it at the end. The restore depends on control reaching the last line, which C++ unwinding or a later early return would skip.

A scope guard in errors.hpp fixes this, which is why that include is needed. It holds the exception on entry and puts it back on scope exit. Using one shared type beats repeating a `Ref` dance in each finalizer. The guard's restore must override whatever the unraisable handling leaves behind. A test should drop an unawaited coroutine while an exception is pending. It should check that the RuntimeWarning is still issued and the original exception is still set afterwards, and do the same for the dispatchers' close.